When a stretched draw is cut so that the draw area's left or top edge falls inside a source pixel, the software path on DirectDraw surfaces copies one source column and row too few. The cut's last column and row then show stale work-surface pixels. The cut picture should match the uncut draw.

GetStretchedSoftDrawRects works out srcLeft from where the clipped left edge lands, then sets srcRight to srcLeft plus the ceiling of the clipped width over the step. The kernel reads column floor(d·65536/stepX) for a pixel at distance d from the rectangle's own left. So when the clip starts partway into a source pixel, the last pixel reads the column at that sum, which the part leaves out.

Take a stretch by two starting at −1 on a 16-pixel area. srcLeft comes out as 0, and the old sum gives 8, but the last drawn pixel (d = 16) reads column 8. The part must therefore end at 9. I will reckon both ends from the rectangle's left instead. srcRight becomes the ceiling of (clipped.right − left)·65536 over stepX, and likewise for the bottom. Mirroring still flips the pair against the source width.

In the rectangle test I will pin this with the plain case {−1,−1,31,31} on a 16×16 source, expecting source {0,0,9,9} over destination {0,0,16,16}. I will also add the case mirrored across, where 16 − 9 gives {7,0,16,9}. The clip-roads test's cutShortOnDirectDraw exemption then goes, so that the DirectDraw road's cut picture is compared again.